The table of failure cases in the AtomicFileTest failure test is laid out by hand, one designated-initializer entry per case, with the fields aligned. Running clang-format over the file reflows it and makes the table hard to read. The table should keep its hand layout through formatting.

The test AFailureKeepsTheOldFileAndNamesTheCause builds a const array of Case entries. Each entry sets .target, .expectedReason and .catches, spread over one or two lines so every failure cause reads as a row. clang-format does not know the layout is deliberate, so it probably rejoins or rebreaks the braced initializers in its own way. Either the file keeps failing format checks or the table gets mangled on the next reformat.

I could rearrange the entries to fit whatever clang-format produces, but that trades readability for the tool. Changing the project's format configuration would affect every file. The narrowest fix is to put clang-format off and on markers around only the cases array, so the loop and the assertions below it are still formatted normally. Nothing about how the test behaves changes. I only need to check that the markers are placed so the whole array, including its closing brace, stays inside the block.